When a change to the story's text moves the lines that follow it, sliding lets those lines keep their breaks. Today it only applies to paragraphs that start after the end of the changed text. Anything earlier is broken again, even paragraphs between two separate edits that nothing touched. Footnote-reference lines are also always recomposed. Sliding should cover every paragraph that no change touched since the lines were composed, so that recomposition after scattered edits stays cheap.

Right now the thread records a single changeEnd. ComposeNext copies it into Impl::slideFrom, and Slide refuses any paragraph whose start is at or before slideFrom. When two far-apart edits happen before composition, everything up to the later one is rebroken. Slide also refuses lines holding a footnote reference, because the mark's width follows its number. I plan to keep a sorted list of disjoint changed stretches on ThreadLayout, each running from the changed paragraph's start to the change's end. NoteChange merges overlapping stretches. Touches tells whether a paragraph meets a stretch or starts exactly where one ends, since such a paragraph may have lost its first characters to the change.

This replaces slideFrom, and Slide asks slideThread->Touches instead. Damage feeds NoteChange. TextChanged has to shift the stretches like changeEnd, and they are cleared once composition finishes. For references, I'll make FootnoteNumbers::TextChanged report the last reference whenever the count changes and that reference lies at or after the change's start, so renumbered marks count as changed text. That lets HoldsReference go. Tests should pin merging of adjacent and overlapping stretches, a paragraph starting right at a stretch's end, an untouched paragraph between two edits sliding, and a renumbered reference being recomposed.